When a document is loaded from XML, the reader only understands the model parts: plot parameters, intervals, graph styles, functions, tables and memory. The coordinate view settings (axes, ticks, labels, titles and their fonts, legend, grids) and the free text labels placed on the plot are not read, so they are silently lost on load. I want the reader to pick these up so a saved document reopens looking the way it was saved. Settings the file does not mention should keep their current values rather than being reset.

The reader converts XML elements into model objects. ReadPlotParameter, ReadInterval, ReadGraphStyle, ReadTableObj and ReadMemory each walk the children with ForEachElement, match names with Is, and fill a fresh result through leaf helpers such as ReadByte, ReadInteger, ReadReal and ReadText. Nothing handles a font, the coordinate view or an added label. Those elements fall through unmatched, and whatever they held never reaches the view.

Fonts come first, because titles and labels depend on them. I'll add a font reader that starts from a default TFont and applies children in document order. Charset, Color, Height, Name, Pitch and PixelsPerInch are plain assignments. Size goes through SetSize, which derives the height from the resolution the font has at that moment. That makes order significant: a Size that comes before PixelsPerInch is converted with whatever resolution the font had so far. I want that stated in the header so nobody "fixes" it by reordering. When a Style element is present, the style set is cleared and then rebuilt from the fsBold, fsItalic, fsUnderline and fsStrikeOut children. Unknown flag names are ignored rather than treated as an error, in line with how the other readers skip unknown children.

For the coordinate view, the obvious pattern in this file is to return a new object. I'm not doing that. A coordinate has many fields, and a file may name only some of them, so the reader takes the view by reference and writes only the settings it finds. Compound settings (the two intervals, the plot parameter, the axis and grid graph styles, the four title fonts) are read whole and applied with Assign, so each one replaces its target entirely. The arrows are different: a small helper sets Enabled and Name field by field on the existing TAxesArrow, so an arrow element that names only one field leaves the other alone. Booleans and enumerated settings such as AxesStyle, the axis directions, label sides and LegendPosition go through ReadByte. Steps are reals, and colours and tick lengths are integers. Because this branch chain is long, I take the child's name once and compare it with std::strcmp through a small local lambda. That means the file has to include the C string header, and I need to check that it does.

The added-label reader follows the plain pattern: a fresh TAddLabelData with Caption, Color, Transparent, Font (via Assign from the font reader), x and y.

The header needs to include docfile/addlabeldata.h, view/coordinate.h and view/font.h, and declare the three new readers with comments on the order rules and the partial-update behaviour. I still need to look at whichever code walks the document root, to wire these readers to the corresponding top-level elements. That isn't part of this step.

Tests should pin down several behaviours. A font with PixelsPerInch before Size should give a different height than the reverse order. A Style element should drop styles the default font had. An explicit Height should set the height directly. For the coordinate, a document that names only a few settings should leave a pre-populated view unchanged everywhere else. An arrow element with only Name should keep the arrow's previous Enabled value. A graph-style element should replace the target style in full. For labels, all six fields should round-trip, including a nested font.